Searching goods by code gives wrong results. A user types the six-digit code they see for a stock, but the stored code is the seven-digit form of the id, and its leading digit is the market. A typed code can therefore match across that market digit and return unrelated stocks. Typing the full stored code should still work. Spell search must keep working as it does now.

Today `search` takes a column name and builds `SELECT id, name, spell FROM tbl_goods WHERE <column> LIKE ? ESCAPE '\' LIMIT 0,?`. It binds the "contains" pattern of the text as the first parameter and `kSearchLimit` as the second. For `code` this matches the whole seven-character string. The code is "%07d" of the id, and its first digit is the market (1 for Shenzhen), so a partial code can match a run of digits that starts in the market digit and ends in the displayed six. The fix is to match the pattern against `substr(code, 2)`, which holds only the six visible digits. I also accept an exact match of the whole code, because someone may type all seven digits. For that exact match I reuse the same bound pattern and strip its wildcards with `trim(?1, '%')`.

A second bound parameter for the exact match would need a different bind shape in `search`. So I change `search` to take a whole condition that reads ?1, and I refer to the limit as ?2. Spell becomes `spell LIKE ?1 ESCAPE '\'`, which keeps its behaviour. The header comment has to describe the new parameter. I should probably check how `containsPattern` escapes wildcards, because trim only removes '%' and leaves escape characters in place. Tests should check several cases: a six-digit code finds its stock, a typed code no longer matches across the market digit, the full seven-digit code finds its stock, and spell search is unchanged.